The help-menu test copies the Instructions dialog text and the "Instructions" and "About" titles word for word. When the wording changes, every copy must be edited by hand and they drift apart. The test should check against one shared definition of these strings.

HelpItemsShowTheirBoxesOwnedByTheWindow sends IDM_ABOUT through OnCommand and expects two message boxes, the first owned by windowToken. It compares the first title to the literal "Instructions", the first text to a long inline paragraph about placing points, choosing degree 1-9 and moving points, and the second title to "About". It checks only that the About text contains "Tavrimo". The inline paragraph is the fragile part, since any change to its wording, spacing or escapes breaks the test until someone copies the string again.

I want the test to use kInstructionsTitle, kInstructionsText and kAboutTitle instead of inline literals. I am keeping an exact comparison on the text rather than a substring find, so the whole message stays pinned. The trade-off is that if the dialog code reads the same constants, the test confirms which string each box gets but no longer catches a typo in the wording itself. I am leaving a short comment to say these words matter to the end-to-end sessions. The owner check, the count of two and the "Tavrimo" check stay as they are. Separately, CurveSamples is moving out of the literal-curve helper into a samples header, so the test files that call it need to include that header.